A damaged spreadsheet package whose zip central directory states a size of zero is still opened. The reader then meets an entry claiming gigabytes and allocates them. Such files should be refused with the usual damaged-package status, like the other broken-count cases.

ZipEntriesPlausible walks central directory records from cdOffset. It continues for the larger of the two entry counts, and then for as long as further 0x02014b50 signatures follow. Today both the loop and the 46-byte record check are bounded by cdEnd, which is cdOffset plus the stated cdSize. When cdSize is zero and the counts are zero, the loop never runs and the package passes. The reader evidently does not stop at the directory's stated size, so it goes on reading the records that are really there. One of them can pass the size sanity check only because it was never examined.

I could reject directories whose stated size disagrees with the records, but that refuses packages the reader would otherwise take. Instead I'll make the check follow the reader and bound the walk by the whole buffer size. Records beyond cdSize then still go through SizesPossible and the local-header checks. The earlier test that cdOffset and cdSize lie inside the buffer stays. The test should add a fixture, zip_directory_size_zero.ods, to the damaged-package loop and expect state 32.